When a month's timesheet rebuild fails because one worker's hours for a day exceed what a timesheet cell can hold, the user sees only the raw server smallint error. They should get a clear Russian message naming the month that was not recalculated, so they know what happened and which timesheet is affected.

MonthRebuild::run takes the month's advisory lock. It then deletes the month's timesheet rows and reinserts them in one transaction. When a day's summed hours do not fit the smallint cell, InsMonth.execute throws a data::DbError carrying the server's out-of-range text, and that text goes straight to the user. The transaction is not committed, so the month stays as it was, but the message says nothing useful. I'll catch data::DbError around the insert only, rethrow anything that is not isOutOfRange, and otherwise throw e.refused with a Russian text "Табель за MM.yyyy не пересчитан…" built from first. Presumably refused keeps the server text after the first line, as the position-store refusal does.

The lock comment also needs updating. It should say the lock is taken exclusive here and shared by every roll-up of the month, journal::rollUpDayCells and the brigade division, so no roll-up interleaves with the delete and insert. The test for the refused day total should check that the text starts with "Табель за 02.2024 не пересчитан", still contains "smallint", and leaves the month untouched with no open transaction.